The N32 in-memory multiplier header defines its own class template that derives from WordMultiplier and declares get_memory, two make_transform overloads, get_memory_crt and mul_crt for each word size. The N64 and VST multipliers repeat the same boilerplate. Each engine re-implements the same dispatch, so fixes and behaviour can drift between engines. N32 should move onto the shared in-memory multiplier body that N64 and VST are also moving to. The "N32" code, the "32-bit NTT" name, the limit, table reservation and the 32- and 64-bit aliases must stay unchanged.

Today N32_Multiplier<W> is a final class over WordMultiplier<W>. Its constructor passes N32_LIMIT_BITS, "N32" and "32-bit NTT". It defines reserve_table inline as a call to N32_reserve_table, and it declares the memory, transform and CRT overrides, which are defined somewhere else. It also carries a WORD_SHIFT constant. N64 and VST have the same shape, and the C17 swap multiplier already runs on a generic SwapEngineMultiplier driven by an engine struct. So the pattern I want is an engine struct that holds only what differs, plus a shared in-memory template. I'll write it as EngineMultiplier in a new header named engine_multiplier.h.

The N32 engine builds its transform factories from TableTransforms, given N32_Transform and N32_table_storage. It gets its length and memory logic from TwoListSizes, given the primary and secondary tuning vectors, N32_get_memory, N32_get_memory_crt and N32_crt_parameters. What stays per engine is CODE, NAME, limit_bits() returning N32_LIMIT_BITS, and reserve_table forwarding to N32_reserve_table. N32_Multiplier then becomes an alias template, so N32_Multiplier32 and N32_Multiplier64 keep their spellings. I prefer static mixins over an intermediate virtual base because the engine is only a policy type; no engine objects exist. The out-of-line definitions of N32_Multiplier's methods must go, and any code that reads WORD_SHIFT from the class needs a check, since the engine doesn't supply it. Explicit instantiations, if there are any, should now name EngineMultiplier<W, N32_Engine>.

Tests should pin down that the registry still finds N32 by its code and name. For both word sizes, mul and mul_crt over windows must still match GMP within the memory that get_memory and get_memory_crt report, with the tail intact. Task-count variation probably belongs in one shared test now, not in one test per engine.